Linting a freshly rendered starter backlog is not clean. The id comments the program puts on its own list headers each come back as a "list-comment-unknown" remark, and the current test simply accepts them. A new user's first file should lint with no diagnostics at all, with a custom config and with the default one. Its ids should also sit exactly where the parser would put them on its own, so the first edit does not reshuffle the file.

Right now `LintsWithoutErrors` renders the starter tasks only for `kConfig`. It checks `hasErrors` and then lets every diagnostic through as long as its code is "list-comment-unknown". The comment in that test calls these the only remarks. So the program writes comments on list headers that its own linter does not recognise. Either the template emits them in a form the parser never produces, or the linter does not know id comments on headers. The renderer and the lint rule still need a look to see which one is wrong. Whichever I fix, the test should stop whitelisting a code and require `lintContent` to return an empty list.

I also want to pin down that the template's ids agree with what the parser writes. The plan is to strip every six-hex-digit id from the rendered text: both the trailing " <!-- id:… -->" form and the "id:… " prefix inside a comment that carries more content. Then I run `parseContent(bare, nullptr)` on the result. With ids masked to "id:?" on both sides, the parsed content must equal the rendered text, so the parser adds ids in the same places and shapes the template uses. That re-parsed content must then also lint with no diagnostics, each one reported on its own. I loop over `Config{}` as well as `kConfig`, because the default config may render a different starter file and must be just as clean.